The help for `hzfix configure` is a fixed block of text that describes `--at` in its own prose, separate from the option list the command actually parses. The two can drift: add or rename an option and the help goes on saying something else. The help for each command should list its options straight from what the command accepts, so that `--at TIME` and its meaning always appear exactly as the parser knows them.

Right now kConfigureHelp is a const char array holding a usage line with "[--at TIME]" and a paragraph that explains TIME in passing. RunConfigure, meanwhile, builds its own option table inline as {{"--at", "TIME", ""}} with an empty description. The header exports this help as an extern char array, and the render, thumbnail and settings commands do the same. Nothing ties the prose to the parser, so the help is only right if someone remembers to update it by hand.

I'll move the option list into a file-local table, kConfigureOptions, give --at its real description there, and have RunConfigure parse with that same table. The help becomes a function, ConfigureHelp, that returns the general description followed by OptionsHelp(kConfigureOptions). It has to be a function rather than a constant because it builds a std::string at run time. The usage line changes to "CLIP [options]", and the prose stops describing TIME, since the option line now does that. The header declarations move from extern arrays to std::string functions for all four commands, so every caller that printed kRenderHelp and the others needs switching too, and the other command files need the same treatment. A test should check that configure's help contains "--at", "TIME" and the description, and that parsing --at still works with the shared table.